The window tests' helper for waiting on a state, such as which widget holds the focus, does not give the application a fair chance to get there. It spins on the pending events without ever pausing, so timers and other threads get little room, and objects scheduled for deletion are never cleared. Tests should wait reliably for the state and fail only after a generous, clearly stated limit.

Today `attendi` is a template over the state callable. It handles the pending events once, then loops until `stato()` holds, and returns false once the 20000 ms deadline has expired. Each pass calls `processEvents(QEventLoop::AllEvents, 10)`. That call handles only what is already queued and returns without waiting for anything new, so the loop runs hot. A timer that is not yet due, or an event another thread has yet to post, gets no idle time to arrive. `processEvents` also leaves `DeferredDelete` events alone, so a widget released with `deleteLater` can linger and hold on to focus or state the test is waiting to see change.

I'll turn the helper into an inline function taking a `std::function<bool()>`. Each pass handles the events, then sends the posted deferred deletions, then checks the condition, then checks the deadline. Between passes, `QTest::qWait(2)` gives timers a real wait, which a shorter `processEvents` timeout would not. Because the condition is checked after every round of processing, a state reached in the final round still counts. The 20000 ms default becomes a named constant so its meaning is stated once. The focus tests that call `attendi` move to the new name. They should show that a focus change which lands late, after a deferred deletion or a timer, is still caught.